When a window's handler lets pending events run, for example to keep the interface responsive during a long loop, and the user closes that window meanwhile, Unload deletes it at once. The handler then resumes on freed memory. Unloading must not destroy a window while its own code is still on the stack. That code needs a way to notice it was unloaded and stop. The next use should still load a fresh instance.

FormHolder::Unload clears instance_, hides the window and deletes it straight away. That is fine for an idle window. But when the window's own handler calls processEvents, a queued Unload can run inside that call. After processEvents returns, the handler is executing a member function of an object that no longer exists. I can't make the handler avoid pumping events, and deleteLater alone doesn't help either: if the handler pumps again, the deferred delete can fire inside that pump. So I'll add a scope object, FormBusy, which the handler holds while it may let events run. It keeps a per-window count (a QHash keyed by widget). If the count is nonzero, Unload hides the window and asks FormBusy::RequestUnload to destroy it when the last scope ends, which probably means a deleteLater from the outermost destructor. unloaded() lets the handler check after each DoEvents and return without touching the window.

Some edge cases matter. Nested scopes must delay destruction until the outer one ends. Unload of a window whose scopes have all ended must still delete it immediately. Because instance_ is cleared regardless, the next get() loads a new window. Tests should check that a handler stops right after the queued unload, and that the window is hidden but alive until the deferred delete. They should also check that nesting works and that IsBusy is false afterwards.